When the path handed to readWholeFile names a FIFO that has no writer, the program hangs forever on the open. A device or other non-regular file in that place also gets read. The reader should refuse anything that is not a regular file, promptly and without hanging.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC. For a FIFO, open blocks until some writer appears. Because the check only reports ENOENT/ENOTDIR as Missing and everything else as Failed, nothing inspects the file type, so a FIFO or device can stall the caller. I can't stat first and then open, because the path can be swapped between the two calls. Instead I'll open with O_NONBLOCK so the open returns at once. Then I fstat the descriptor itself, reject anything where S_ISREG fails, and clear O_NONBLOCK with fcntl so the read loop keeps its usual blocking behaviour on a regular file. If any of these steps fails, I close the fd and return Failed, not Missing, since something does exist at that path.

This matches the openRegularFile helper being added on the file-opening side, so the two code paths behave the same. A test should create a FIFO, call the reader through endsWithoutBlocking, and expect it to end quickly with Failed. A regular file should still read in full.